Recording and drawing the ground and air tracks currently needs the whole simulation state. Recording reads the tick count and the aircraft position out of it. Drawing reads the view angles, eye point, distance and picture width from it, and as a side effect writes the last point's visibility back into it. As a result the track code cannot be used or tested without building a full simulation state.

The goal is for recording to take only the track and the tick's point, and for drawing to take only the track, the view and how many points to draw. The drawn picture must not change, and the draw should leave nothing else behind.

Today `track_record` takes the simulation `State`. It uses `n_step` as the tick and copies it into `n_trk`, grows the three `*_trk` arrays, and stores (0, 0, Z) at tick 1 or (X, Y, Z) after that. Then it updates `trk_lod`. `tracks_draw` also takes a mutable `State`. It builds a `TrackPass` whose constructor pulls `omedeg`, `sigdeg`, the shifts, `xep`/`yep`/`zep`, `D_ob` and `pic_w` out of it. It takes `last` from `n_trk`, and at the end `finish` projects point `last` once more so it can store `vis_prev` back into the state. So a routine that only draws has a hidden write, and both routines are tied to every other field of `State`.

The view part is being split into a camera object elsewhere. `update_view` now fills in azimuth, depression, distance and half width/height there, and the `Projector` is built from a camera plus a shift. I follow that here. Recording takes the track (its three arrays, its count `n` and its `lod`) together with the tick and X, Y, Z. Drawing takes the track as read-only, the camera and an explicit `upto`, and `last` becomes `min(upto - 1, size - 1)`. I could have kept `State` and only read the camera out of it, but that would keep the mutable dependency and the `vis_prev` write-back, which is the part I want gone. Passing `upto` instead of reading the track's own `n` lets a caller draw fewer points than are recorded.

The `vis_prev` write goes away entirely. `finish` shrinks to flushing the ground path and drawing the air vertices in dark blue. That drops one extra projection per frame and an awkward return value. Whoever reads `vis_prev` after a draw still needs a look. If something depends on it, that caller has to work out the visibility itself, probably with the `Projector`. The header comment about setting `vis_prev` goes as well.

The shift needs care. `TrackPass` and its `Projector` used `s.x_shift` and the other shift fields. Now `tracks_draw` passes a default `Shift{}`, which I expect is zero. That only matches the old drawing if tracks were never drawn with a nonzero shift, so I need to check what the shift fields held at the call sites before I rely on this. The rest of `TrackPass` is a straight rename: `cw_`/`sw_` come from azimuth, `cq_`/`sq_` from depression, `D_` from distance, and `near_` is 1% of the half width, as before. `skip`, `copy` and `parts` swap `State` for the track and index `tr.x`/`tr.y`/`tr.z`, with no change in logic.

Edge cases stay where they were. Tick 1 still clears the arrays, writes (0, 0, Z) and resets the index. A track that missed ticks is still padded with zeros. When `upto` is 1 or less, `last` is below 1, and the old early return in `finish` no longer matters because nothing is projected for visibility any more. The indexed path still checks that the index describes these very points, and it now uses `tr.lod`.

Callers must change too. The simulation step calls `track_record` with its tick and position, and the frame code calls `tracks_draw` with the track, the camera and `upto` equal to the recorded count. The tests should show that drawing from a bare track and camera, without any `State`, gives the same paths and the same projected count in the indexed and every-point details. They should also cover the tick-1 reset, an `upto` smaller than the recorded length stopping at `upto - 1`, and the draw leaving the track unchanged.